When hidden windows are shown again, they come back, but not as the user left them. The window that had the focus may not get it back. The stacking order among the restored windows is lost. A window that was shown normally does not come forward and activate the way it would for its own thread. The test desktop cannot express any of this: it has no foreground window, no topmost band, no minimised or maximised state, and no threads other than the program's own. The restore of the desk order needs to be testable. The tests also need to confirm that no call that waits on another program's thread is made on the program's own thread.

The fake desktop today tracks little beyond visibility and the queue of show requests. ShowWindowAsync records each request and schedules it by the window's response delay. When a request falls due, ApplyDue only sets visible to whether the command was non-zero. Nothing tracks which window is in the foreground. The Z-order is a plain list that only creation and destruction touch. A show command cannot raise or activate anything. So a test of putting back the desk order after a restore has nothing to observe, and it cannot catch the real hazard: placing a window or setting the foreground can wait on the target program's thread, which would freeze our own thread if that program hangs.

I want the fake to behave like the real system in the ways the restore depends on. It needs a foreground window, and the getter should simply return it. Activate makes a window the foreground, moves it to the top of its band, and logs it in activations so tests can check the order. ToTopOfBand keeps topmost windows above the rest, so a normal window is inserted after the last topmost one. When a due request is applied, the show-normal command restores the window's state to Normal and activates it, as the window's own thread would. The hide command drops the foreground if that window held it. Any other show command raises the window only when showRaises is set. That flag models Wine, where mapping a window raises it whatever the command says. I match the hide command by its named constant and no longer test against a bare zero.

For threads, I do not bring real concurrency into the fake. RunDetached only queues the job, and the test runs the queue with RunDetachedJobs, which flags the jobs as running off our thread while they execute. PlaceBelow and SetForegroundWindow increment a counter whenever they run outside a job. A test can then assert that the count stays at zero. Pause advances simulated time, so a wait loop for pending show requests stays deterministic.

Some edge cases need care. Destroying the foreground window must clear the foreground, or the fake would report a window that no longer exists. PlaceBelow counts every attempt, but it refuses a missing window, a missing anchor, or placing a window below itself. SetForegroundWindow fails when foregroundRefused is set, which models the system's foreground rules turning us down. StateOf reports Normal for an unknown handle. The onRequest hook fires as each request is posted, before it takes effect. A test can use it to act in that gap, for example to have the user activate some other window mid-restore.

The header needs the new state, the topmost flag, the foreground, the job queue and the counters. The desktop interface probably needs the matching virtuals, which I should check. Tests should pin down the final Z-order with windows in both bands and which window ends up in the foreground. They should also check that a refused foreground is tolerated, that a restore abandoned for a newer toggle does nothing, and that no waiting call ever runs on the program's own thread.